Constant names across the view controllers use no consistent style. Some are plain lower-camel names, such as title, pageName, cellIdentifier and rowHeight. They read like locals or members, and a file-scope title can be confused with a navigation item's title or shadow it. Shared constants in the status-text and analytics-key groups, and the per-cell identifiers, follow the same habit. The wanted result is for every compile-time constant in these controllers and the shared groups they use to carry the project's k-prefixed constant naming. A reader should be able to tell a constant from a variable at a glance. Behaviour, strings and values stay exactly as they are.

In the recommend-app controller, an anonymous-namespace constant named title holds the navigation title "精选推荐". The class declares static constexpr members pageName ("应用推荐页"), cellIdentifier ("cellId") and rowHeight (70). The file also reaches into shared groups through VXStatusTexts::networkError and VXAnalyticsKeys::appDownloadEvent. Every one of these reads like an ordinary variable. The bare title is the worst of them, because it sits right beside calls such as navigationItem()->setTitle(title), where a reader could take it for a member or a parameter.

The fix is a pure rename into the k-prefixed form: kTitle, kPageName, kCellIdentifier, kRowHeight, kNetworkError, kAppDownloadEvent. I am not moving any of these into a shared header or changing their types. Keeping title in its anonymous namespace keeps its linkage file-local, and the class members stay static constexpr. Other approaches are possible, such as grouping them in a struct or turning them into an enum. Each would mean reshaping more call sites for no gain in behaviour, so the smallest honest step is to change the names only.

The rename spans several files. The header that declares kPageName, kCellIdentifier and kRowHeight changes along with this source file. The setting controller's file-local constants become kPageName, kCellIdentifier and the four k-prefixed titles. The setting controller's store URLs and the web controller's user agent and share-host check pick up kStoreHost, kStoreIdentifier, kUserAgent and kBaiduShareHost. The result controller uses VXAnalyticsKeys::kResultPageName, VXResultCell::kCellIdentifier and kErrorText. Wherever VXStatusTexts, VXAnalyticsKeys, VXResultCell and the store and user-agent constants are declared, those declarations have to change too. I still need to search the rest of the project for any remaining uses of the old names, including code outside these controllers. A missed site fails to compile, which is at least a loud failure.

Whatever a rename touches must leave every value unchanged. The cell identifier matters most here: the string passed to dequeueReusableCellWithIdentifier and the one passed to make<VXRecommendAppCell> must stay identical, or reuse quietly stops and a fresh cell is built each time. The same holds for the setting and result cells. The analytics page names also must keep their exact text, because begin and end page-view logging pair on that string. The same kPageName goes to both viewWillAppear and viewWillDisappear, and the Chinese literals stay byte-for-byte as they are.

There is no new behaviour to test. The build itself is the main check. Beyond that, a test could pin down three things. The recommend table's row height should still be 70. The identifier used for dequeuing should still equal the one the cell is created with. The navigation title should still read "精选推荐". If analytics calls can be observed, I would also assert that the page-view begin and end calls receive the same unchanged page name.